The shared invariant checker used by the failure-injection walks and the kill soak is missing several properties. It only asks whether each profile file, taken alone, is old or new. It never checks that a profile's five files come from one set. It only tries the next start with "Ja", so the "Nej" answer to an interrupted session never runs. It never notices when files outside the program folder change, or the folders of profiles the operation should not touch. Leftover session records and stage files also pass unnoticed. These holes let real corruption through.

Today `violations` checks the store before the next start, if the check asks for that. It then calls `startAgain`, which always pushes four `Yes` answers. It checks the store again, lists leftover temporaries, and finally judges the telling. `checkStore` runs the per-file `judge` on each listed profile's files one at a time. That cannot tell an old `a` beside a new `b`, which is exactly the torn set a crash mid-session or mid-copy would produce. `isLeftover` knows temp names, the profile-list temp, `tuvano.new` and `.new` files under profiles. It does not know stage names. Nothing looks at `tuvano.session`, so a record of a cut-short session that survives the next start goes unreported.

I want a set-level judge next to the per-file one, given as a `std::function` over the profile id and a name-to-bytes map. Walks can then build it from `before`/`after` with a helper that accepts all-old or all-new. When neither matches, the message names each file as old, new or other, so a failure says how the set is mixed. The soak needs its own form of this judge, since it reasons in generations (`setOf`) and not in fixed bytes. So the judge has to be a pluggable function, not hard-wired to before/after. The set check only makes sense once a next start has settled things. Before that a session may still be half-written. So `checkStore` gets an optional answer and runs the set and saved-session checks only when it has one.

The Ja/Nej question is the important part. If `tuvano.session` exists before the next start, that start will ask. I run it twice, Nej on a copy made with a shared `copyTree`. That function moves here from the soak test, now with `QDir::System` and symlinks kept as links so the copy really is the same folder. Ja runs on the real folder, so later telling checks still see it. On Ja, profiles listed in `savedOnYes` must match `savedFiles`, since a session that reached "live" may only be lost by the user's Nej. `startAgain` takes the answer as a parameter, with Yes as the default, so existing callers keep working. The next-start checks move into `nextStartViolations` so both runs share them: it came up, it was quiet, the store is whole, no temporaries, no session record. "Quiet" has to allow the settling boxes "Avbruten session" and "Filer som inte sparades", because those are the point of asking, not noise. The labels become "after a next start told Nej/Ja" when it asks, and "after the next start" otherwise.

For untouched data, the `Check` carries an `outside` path with its snapshot, plus snapshots of the profile folders the operation has no business with. `snapshotTree` records relative path to bytes, including hidden and system files. Unreadable files get a marker so they still compare. I compare before and after the next start. On the Nej copy I clear `untouchedBefore`, because those paths would resolve inside the scratch folder. The outside check is skipped on the copy by the same reasoning as the Ja run, which already covers it.

Other files have to change too. `OperationRun` puts the program folder under a root and adds an `outside/letter.txt`. Walks replace `silent` with a `passedOver` predicate and gain `writes` and `savedOnYes`. The soak drops its local `copyTree`, sets `wholeSet` by generation, and waits for its host process to end.

Tests should pin down several cases. A deliberately mixed set is reported with each file named old, new or other. A session lost after Ja is flagged. A leftover stage file and a leftover `tuvano.session` are caught. A change to the outside letter or to an uninvolved profile folder is reported. The settling boxes do not break quietness.